The scenario harness's Board can run the daemon only as its single long-lived child. It cannot start a second copy beside the running one. It also has no way to drive the device's companion tool, powerbankctl. That tool needs the board's store, the bus socket, a change log, sometimes standard input, and, under test-musl, another build run through the emulator. Long-running side tools such as a `boardsim watch` or a recorder cannot be started and cleaned up either. Tests should cover these cases: a second daemon refusing to start while the first keeps working, and companion commands run against a live board.

Today the Board runs things in three ways. start_daemon spawns the one daemon under `boardsim run`. run_on_board and run_process run a program to completion. spawn starts a child with its output and error sent to files and "NAME=VALUE" settings laid over the harness's environment. Under test-musl, start_daemon also picks another daemon build: SCENARIO_DAEMON names it, and SCENARIO_PRELOAD and SCENARIO_EMULATOR are mapped to BOARDSIM_PRELOAD and BOARDSIM_EMULATOR. That choice lives inline in start_daemon, so nothing else can reuse it. run_process cannot take extra environment settings or standard input, and there is nowhere to keep background helpers that must outlive one call.

For a second daemon I add run_daemon. It runs `boardsim run DIR -- <daemon>` to completion, with no --speed, so the board keeps its speed. It uses the same build selection, so I pull that selection out into one shared helper, daemon_under_test. That way start_daemon and run_daemon cannot drift apart. run_process then needs an env parameter, passed after the pump so existing callers stay unchanged. The broker test then checks that the second daemon exits with status 1, prints nothing on standard output, and names the first daemon's pid and the lock file on standard error. It also checks that GPIOs are exported only twice, which means the second daemon touched no hardware. The first daemon's events still have to arrive after that.

For the companion, ctl runs powerbankctl with the board's store, the bus socket and logs/powerbank.log, plus caller input and env. ctl_argv and ctl_env build its command line and environment. SCENARIO_CTL, run under SCENARIO_EMULATOR, swaps in the other build. The emulator string is split into words and put before the program, but only when both variables are set. POWERBANKCTL_BIN joins is_built_program so the emulator handling treats it as a built program. Standard input means spawn gains an in_file argument, where "" means empty input. run_process then gets a private run() underneath it that takes argv, env, in_file and pump. I could have given run_process even more defaulted parameters instead, but a private core keeps the public signature readable.

For helpers that run in the background, start_process puts standard output in OUT_FILE and standard error in OUT_FILE.err. Its pids go into others_. start_tool wraps it for `boardsim DIR ARGS...`, and start_recorder starts `powerbankctl record` writing the log. stop_process sends SIGTERM, then SIGKILL after a grace period, and returns the exit status. The destructor stops every pid left in others_ before the listener, the daemon and the bus. The recorder and any watch can then still see the daemon's last changes, and nothing is left running after a test. stop_process must also remove the pid from others_, otherwise the destructor's loop never ends. The same goes for a process the caller already stopped by hand.

Tests should pin down three things: the exact refusal text and status of the second daemon, the unchanged export count, and that events still flow. Later scenarios should check that ctl's output matches the change log the recorder wrote.